When `info` is given a FIFO, a device such as /dev/zero, or a folder, it tries to analyse it anyway. A FIFO with no writer hangs the command forever. Each such path should be refused at once with a clear French reason. The command should still describe the other files and exit with status 1.

Today RunInfo checks each argument with QFileInfo. Anything that passes is handed straight to TaviFichier for analysis. A FIFO passes that check, so the reader blocks on it waiting for a writer, and a device or folder gets a record it should never get. TFileSource::Open now refuses non-regular files before opening them, using stat and S_ISREG, and FileOpenErrorText turns the error into a readable reason. Probing with TFileSource here keeps `info` in line with `riff` and the library. That means one rule and one wording, rather than a second QFileInfo-based test that could drift from them.

I convert the path through QFile::encodeName so non-ASCII names reach stat intact. The probe is closed at once; it exists only to get the error. On failure I print "Impossible d'ouvrir le fichier %1 : %2.", set status to 1, and continue. The file is skipped before the separator logic, so the output for later files still starts cleanly. The test should cover a FIFO, /dev/zero and a directory, each followed by a real clip. It should check the exact message, status 1, and that stdout begins with the clip's "File:" line.